Converting a PNG with transparency loses its alpha channel at the greyscale and threshold stages. These stages currently return a fully opaque image. Transparent areas should stay transparent through these stages, just as the frame and watermark stages now keep alpha, so that converted output matches the source's transparency.

In this file, greyscale_stage hands the image to convert_image with FreeImage_ConvertToGreyscale. threshold_stage wraps FreeImage_Threshold directly. Both FreeImage calls produce palettised or 1-bit results that carry no alpha, so a transparent source comes out opaque. The deep-image path first drops to 24 bits, which discards alpha even earlier. I will route the greyscale conversion through an alpha-preserving helper, convert_keeping_alpha. For the threshold result, I will reattach the source's alpha with with_alpha_of. Both helpers come from the shared alpha_channel header, which the frame and watermark stages already use. Putting the alpha handling in one header keeps it consistent across stages and avoids duplicating bit fiddling here.

One thing still needs a look: whether convert_keeping_alpha can still recover alpha after the is_deep 24-bit conversion has already run. Tests should cover a greyscale and a threshold run on an RGBA image with varying alpha per pixel. They should check that the alpha values survive unchanged. They should also check that opaque inputs behave exactly as before.